Several sources no longer match the project's formatting rules. Line wrapping, brace placement and include order vary across files, so a format check would flag them and reviews get noisy. The code should be brought in line with the formatter with no change in behaviour.

In this file, the `DerivationCancel` constructor puts its empty body on the same line as its member initializer. The parameters of `deriveBackupKeyInBackground` are also wrapped for a wider line than the formatter now allows. Neither affects behaviour. The constructor still only creates the shared `State`, and the function signature stays the same. The fix is purely layout: the constructor's braces go on their own lines, and the last parameter moves to a continuation line.

I'd rather run the formatter across the tree than touch up this one file by hand. The same drift probably exists elsewhere: the matching `friend` declaration in the header, its include order, long calls in tests and in `BackupManifestService`, and `QTest::newRow` chains. Formatting everything in one pass keeps the tree consistent. Nothing new needs testing. The formatter's check should come back clean, and the existing tests should build and pass unchanged.